Counting the inbox, meaning the shots in no capsule and no folder that exists, costs more than it should. The filter for unfiled shots wraps its condition in a `pk IN (SELECT …)` subquery so that date-ordered listings pick the few rows first instead of walking the whole library's date index. Every query gets that wrapping, including counts and "is there any" checks, where no ordering is involved. Those could be answered from the placement index directly. The inbox count and emptiness check should be cheap, and paging, id lists and ranked search must stay fast.

Right now `unfiled` builds its `where` already wrapped as `pk IN (SELECT pk FROM "Screenshot" WHERE (…) AND …)`. The comment above it explains why: for a small inbox, the planner otherwise walks the date index of the whole library when a query orders by `capturedAt`. The wrapping is part of the filter text, though, so every consumer of `Filter::where` inherits it. `page`, `ids` and `ranked` all order by `"capturedAt" DESC, pk DESC` and need it. A count, or `any`, does not order anything. For those, the subquery only hides the plain condition from the planner when the index alone could answer it.

The cause is that one string carries two concerns: which rows match, and how to steer the planner when those rows are ordered by date. I want to separate them. The filter should keep only the plain condition, plus a flag on `Filter` saying its rows are few and found by index. A small helper in this file then applies the subquery wrapping only where the query orders by date. I considered giving `unfiled` two variants, or passing a hint into each query function. A flag on `Filter` is simpler, because `Filter` already travels to every query and compares with a defaulted `operator==`, so the new member joins equality for free. The default is false, so every other filter behaves exactly as before.

The ordered paths are `page`, `ids` and `ranked`, and each needs the wrapped form. In `page` the keyset condition on `capturedAt` and `pk` is appended around `where`. It must wrap the already-picked form, `(pk IN (…)) AND ("capturedAt" < ? …)`, so the helper's result has to be taken first and the cursor added after. The bind order stays the same: the filter's binds, then the cursor's. The wrapping adds no placeholders, so nothing shifts. The count and `any` functions keep reading `filter.where` as is, which is now the bare condition. I should also check any other caller that reads `where` and orders by date, and probably any other filter that hand-wraps a subquery the same way.

There are edge cases to keep in mind. When no capsules or folders exist, the term list shapes the `(%1) AND %2` text, and it still needs to parenthesise correctly on its own, with no enclosing subquery to lean on. The helper should simply interpolate the same text into `pk IN (SELECT pk FROM "Screenshot" WHERE %1)`. I also need to reword the comment on `unfiled`, since it no longer does the ordering trick itself.

Tests should cover several things. An unfiled filter should count the same number of rows as `ids` returns. `page` across a cursor boundary should return the same ordered rows as before. `ranked` and `ids` should agree on order. Two unfiled filters built from the same places should still compare equal, while a plain filter should not equal one with the flag set. If the harness allows it, I would also check that the count query's text contains no `IN (SELECT`.